Two lab tests of the trace window fail now and then without any real fault. The stop test fails on a busy machine because its timing limits are tighter than the real work needs. The port test for a continuous trace sometimes reads a UDP pass's port while the pass is still running, and then sees either of two values. Both tests should pass on a loaded machine and fail only when the behaviour they check is really broken. A slow stop, or a trace that drops the given port, must still be caught.

In stopWithALongLifetime, the child stops a trace whose engine is waiting on a silent hop, with a 60 s lifetime. The test requires stop-click-ms under 300 and stopped-ms under 1000. A correct stop takes milliseconds, but on a busy machine it can take a few hundred, so the 300 ms bound on the click fails a correct build. If the engine really did wait out the silent hop's probe, it would take most of a minute. That gap is what the test needs to detect. I'll raise the click bound to 5000 ms and the engine bound to 10000 ms. Both stay far below the failure case and well above what a loaded machine needs. I'll update the comment to say this: "within a second" becomes "soon", and it notes the milliseconds against most of a minute. I'm leaving max-gap-ms under 300 as it is. So are the checks that the second click started no new trace and the state values.

laterPassesKeepTheGivenPort reads field 1 of every "pass" record and expects them all to equal a precomputed dport. For TCP that is 8080. For UDP it is 5352, because UDP probes count up from one below the port. The record is probably written while the pass is running. A UDP session's destination port moves as probes are sent, so at that moment it can be either value, and the test is flaky. Adding a tolerance for both values would weaken the check. Reading the port at a fixed point in the pass is better.

Once a pass has ended, its UDP session holds the port of TTL 1, which is the given port itself. So I'll read field 2 of the "exit" records, one per ended pass, and compare them with the given port. The dport column is then no longer needed, and TCP and UDP use the same expected value. One edge case matters. With --stop-after-passes 3, the stopped pass ends before its conclusion, so its record may not match. I'll take only the first three exit records and compare them with three copies of the port. That also checks that at least three passes ended: a shorter list would fail the comparison.

I still need to confirm in the child program that the "exit" record really carries the session port at index 2 for every ended pass, and that it is written after the pass concludes.

The suite's other timing-bound tests need the same treatment: the DNS dialog, whois and DNS-exit labs. Each gets a bound that separates correct behaviour from the fault by a wide factor. Where useful, the server delays are stretched so the fault case stays clearly outside the bound. The tests should pin down three things: a stop that returns without waiting for the probe, a click during the stop that starts nothing, and every completed pass tracing on the given port in both protocols.